A track drawn over a white background disappears where its deviations are near zero, because the deviation colour scale starts at almost white. Quiet stretches should still show, with the scale staying symmetric between blue and red, and a NaN deviation needs defined behaviour.

As documented now, TrackDeviationColour is near white at 0, blue at -limit and red at +limit, clamped beyond, and a limit of 0 or less sends every non-zero deviation to an end colour. On a white plot the midpoint is close to invisible, so a quiet stretch of track reads as a gap. I would rather move the midpoint itself to a light grey than add outlines or a separate background pass. That keeps the one colour function as the only place the look is decided. The end colours and the clamping stay as they are.

While I am here I want two more rules pinned in the header. First, the colour for -d is the colour for +d with red and blue swapped, so the ramp cannot drift lopsided. Second, NaN counts as 0. Clamping comparisons would otherwise let a NaN fall through to an arbitrary colour. Both rules probably need a look in the implementation too. Tests should check four things: 0 gives a grey that is visibly not white, the swap symmetry holds over several deviations and limits, NaN matches 0, and the non-positive limit case still works.